Working out which areas changed after an edit recomputes the enemy data bounds for the edited image on every call, even when level data only moved. That computation is wasted work. When the enemy pointers are unchanged, the known bounds should be reused, with the changed-area result staying the same.

Right now `changedAreas` builds `AreaLoads<After> now(after)` from the edited image. That constructor reads the iNES directory and then calls `enemyDataEnds(directory_)` to find where each area's enemy data ends. The `before` loads already have those ends. Moving level data leaves `areaEnemyOffset` unchanged, so the bounds should come out identical, and computing them again for each candidate edit is probably the costly step.

I'll add a second constructor that takes a reference `AreaLoads` of any image type. It still reads its own directory. It copies `like.enemyEnds()` when `directory_.areaEnemyOffset` equals the reference's, and otherwise falls back to `enemyDataEnds`. To support this I need public `directory()` and `enemyEnds()` accessors. Then `changedAreas` passes `before` when it builds `now`. I'm relying on `areaEnemyOffset` being enough to tell whether the ends are the same. If an edit can move the enemy data itself without changing that offset, the copied bounds would be stale, so that still needs a check. A test should compare the areas reported with the reused bounds against the areas reported with freshly computed bounds, both for a level-data move and for an edit that changes the enemy offset.